The file audio driver always writes at the engine's default rate, so there is no way to get a file capture at, say, 48 kHz or 192 kHz the way a real audio server with its own rate would deliver it. Users need to pick the rate with PATTAPLEX_AUDIO_RATE, and a bad value should give a clear error.

Today PacedDevice::start, when writing to a file, reads PATTAPLEX_AUDIO_FILE and opens the WAV or FLAC at engine.rate(). The rate is never chosen from outside, so the file driver can't copy a server that runs at 48000 or higher. I'll read PATTAPLEX_AUDIO_RATE before the file is opened, so the header carries the new rate. A value in range goes to engine.setRate(hz). Anything unset or empty leaves the default. The header comment in the driver docs must also say 44100 is the default.

I use std::atoi, so text that isn't a number turns into 0. It then fails the kLowestRate check and gets the same message as an out-of-range value: "file: PATTAPLEX_AUDIO_RATE must be from" low "to" high. I return nullptr with that text in why. Rates above 96 kHz are probably handled in the engine by running FluidSynth at half rate and doubling. So the render test should cover 192000 and show the note still lands on its step.